Today a page can send a call with arguments of any size. All of the arguments go from the web process to the application, even when the command could never accept that much. The application should be able to cap how large each command's arguments may be. When a page goes over that cap, the call should still arrive with its command name, but carry only the size of what was held back, so the application can refuse it. This keeps oversized payloads from crossing process boundaries for nothing. The reading side and its tests need to handle this form of call.

The application side reads each page call with read_page_call_parameters. It currently expects a four-field tuple: the page URL as bytes, a maybe-bytestring command name, a byte giving the body kind, and the body bytes. A kind it does not recognise, such as 7, is rejected. A tuple of the wrong shape, for example two strings, is also rejected. The result fills the message's command, body_kind and body, and keeps the body GVariant alive in body_bytes.

The web extension is gaining per-command argument limits, a default limit plus a map keyed by command name. Once that exists, a call that goes over its limit is sent without its arguments. The receiver then needs to tell "empty arguments" apart from "arguments withheld, and this is how large they were." Sending an empty body alone cannot say that. Sending a size inside the body bytes would mix metadata into the payload. So I am adding a fifth tuple field, a maybe-uint64. When the body was withheld it carries the byte count. Otherwise it is nothing. The reader puts the value into message.withheld_body_bytes when the maybe holds one. Using a maybe rather than a plain uint64 with zero as a sentinel keeps "nothing withheld" separate from "a zero-length body was withheld." That matters if a limit can be zero.

Both sides must agree on the new shape. The extension has to build five-field tuples everywhere it sends a call, and every test that builds call tuples by hand has to add the field. For a wrong-shape tuple I expect the reader's existing type check to reject it. I still need to look at what that check compares against, and update it to the five-field type so a four-field tuple from an older sender is refused instead of read past its end.

The existing parse test has to move to five fields. The normal case and the nameless case pass nothing in the new field. The normal case should show that withheld_body_bytes stays unset. A new case sends command "c", kind 0, an empty body, and a withheld size of 70000. It checks that the size comes through as 70000 and that the body is empty. The case with an odd kind also gains the fifth field. That way it is still rejected because of the kind byte and not because of the tuple's shape. The two-string tuple stays as the wrong-shape case.

It would be good to confirm that withheld_body_bytes is an optional of an integer type, so comparing against 70000u and EXPECT_FALSE both work. Refusing a call with withheld arguments is the application's job elsewhere, so this test only pins down that the size is read faithfully.